The effect command keeps appending to the stage's effect list no matter how many effects are already there. A script that fires effects in a loop can grow that list without limit. When the stage is full, the command should be skipped so memory stays within the stage's bounds.

Right now EffectCmdEvent clamps the target rectangle, reads the modal flag and then pushes an EffectObjRecord onto stage->Effects() with nothing to stop it. The other places that grow stage lists are getting a bound through the shared stage-holdings check, RoomToHold with a Held kind and the current size. That covers AddHitEffect for effects, flow animes, and message windows. This command is another producer of the same effect list, so it needs the same check against Held::kEffects, or the limit can still be bypassed from script.

I put the check right before the emplace and return when there is no room. That matters for modal effects: if the effect is dropped, the function has to return before stage->SetWait, or the game would wait on an effect that never plays. Clamping the coordinates first is cheap and harmless. A test should fill the effect list to the bound and run a modal effect command. The list size should stay the same and no effect wait should be set. Below the bound, a command should still append and wait as it does today.